Stopping a stream call while it is paused is racy. The attempt's reactor can finish and be deleted on a gRPC thread while the thread that called Stopped() is still inside the owner's lock using that reactor. Stopping a paused stream should end the attempt cleanly, with no use of a reactor that is already gone.

Today Stopped() takes smu_, sets stopped_ and, if the state is kPaused, calls Release(). Release() sets kEnded, calls HandOff() and then reader_->RemoveHold(). If no read is pending, giving up the hold from an outside thread lets gRPC run OnDone on its own thread straight away. OnDone deletes the reactor before it calls AttemptDone(), so that deletion can overlap with whatever the stopping thread still does under the lock.

My fix keeps Release() inside reactions only. A paused Stopped() sets the state back to kReading and issues ReadNext(). Because the attempt is cancelled, that read should end at once, and ReadDone(false) then gives up the hold from gRPC's thread. In OnDone I call AttemptDone() before `delete this`, which probably orders the deletion after the lock users have finished. HandOff() no longer runs in Release(); I still need to check where that hand-off now happens. I will also update the Release() comment. A test should stop a paused stream many times under a sanitizer and confirm that AttemptEnded runs exactly once.